The find-related windows still have opaque names that tell a reader nothing: the Find Again bar is TFRmini, the Find & Replace window is TFRbig, and the go-to-line dialog is Tgotoline. Anyone reading FindCommands or the window sources has to look up what each one is. I want these classes to carry descriptive names that say what each window is, used the same way everywhere: declarations, forward declarations, signal connections, QPointer members and accessors. Behaviour, object names and window titles must not change. This is a rename only.

Today the Find Again window is the class TFRmini. Its doc comment already describes it as a slim borderless bar above the main window that repeats the search, and opens collapsed to half its height. Its constructor, its slots FbutClick, RbutClick, downsClick and upsClick, and its helpers makeDefault, showOptions and closeSteps are all qualified with TFRmini. The connect calls also take member pointers spelled &TFRmini::... . None of that is wrong in behaviour. The name just fails to say what the class is, and the same goes for TFRbig and Tgotoline, which FindCommands creates, stores and hands out.

I'm going to rename the class itself to FindAgainBar, matching the "slim bar" its comment describes. The Find & Replace window becomes FindReplaceWindow, because its accessor is already called findReplaceWindow(). The go-to-line dialog becomes GoToLineDialog, in line with goToLineDialog(). Reusing the vocabulary the accessors already use keeps the public surface consistent. Renaming the accessors to fit the old class names would go the wrong way. I'm leaving the method names like FbutClick and Button1Click alone for now. Renaming them too would widen the change, and any test or caller that reaches them would have to move at the same time.

Some things must stay exactly as they are. The object name "FRmini" set through setObjectName, the "Find Again" title, and the "FRbig" object name on the other window all stay. Something may look windows up by object name, and settings or styling could probably depend on them too, so I won't touch those strings. The window flags, the constructor logic, the layout heights and the startup position from findAgainPosition stay byte-for-byte the same.

Beyond this source file, several other places have to move with it. The header's class declaration and explicit constructor need the new names. FindCommands needs its forward declarations, its three accessor return types, its QPointer members, and the `new` expressions in Replace1Click, Again1Click and goto1Click updated. The other two windows' source files need the same qualified-name changes. Because Q_OBJECT is involved, moc regenerates from the header, so the build should just pick it up. I still need to grep for any remaining use of TFRmini, TFRbig or Tgotoline, for example in tests, qobject_cast calls or findChild templates. Since a type rename fails at compile time, anything I miss will show up as a build error rather than a silent bug.

Tests don't need new behaviour checks. The existing ones that open Find Again with Again1Click and go through findAgainWindow() should compile against the new type and keep passing. Those tests should also confirm that the object name is still "FRmini" and that collapse and expand through downsClick and upsClick still toggle the height between full and half.